The caller-ID desk opens the point of sale's database on its own connection, separate from the database the point of sale itself uses. The two can disagree, and the desk does not stay attached to the point of sale's main window. Its devices are rebuilt every time "매장관리 (POS)" is pressed, so a card answer that arrives after a reopen can be lost. The desk should share the point of sale's database, keep its devices for the whole session, and hand rings to the open main window. The tests need helpers that can build that setup.

The test helper header today builds a bare SQLite connection by hand. It creates a member table and an order_list table with only the columns the caller card reads, plus two indexes, and returns a QSqlDatabase. That suited the desk while it opened its own connection from a path. Now openPointOfSale takes a pos::TmsDB and reads its connection name. It also no longer tears down and re-creates its devices on every call: it returns early if they already exist. The tests therefore need a real TmsDB whose schema is whatever the point of sale itself creates. A hand-kept copy of the tables would drift.

I am replacing the hand-written tables with a factory. It fills pos::PosDatabaseSettings with the file path, makes a TmsDB, calls DBConnect, and returns it as a unique_ptr, so a test can keep it alive past the desk. The helper takes a path, not ":memory:". The desk and the point of sale windows connect separately, and probably need a shared file to see the same rows. The later helpers such as addMember still take a QSqlDatabase, so tests pass db->connection(). I should check that DBConnect is harmless when called twice, because openPointOfSale calls it again.

The sales list now asks a PosConfirmer before it cancels a payment. The main window probably asks one too. So the header gains an AgreeingConfirmer that answers true to every question. GUI tests can then drive cancels without a modal box. The tests should pin three things. A second press of the point of sale keeps the same devices. A late terminal answer still pays its table. A ring fills the customer fields of the attached main window.